When several test processes run at once, for example through parallel ctest or gtest sharding, their temporary test folders can collide. Each test needs its own empty folder that no other process can claim, and setup should fail clearly when no such folder can be made.

The TempFolderTest fixture takes a path from juce::TemporaryFile and then calls createDirectory on it. The drum render, drum sample and user-kit fixtures, and the config root in the test entry point, use getNonexistentChildFile followed by createDirectory. Both patterns check whether a name is free and then create it as two separate steps, so two processes can pick the same name in between. createDirectory also reports success when the folder already exists, so the second process would quietly share the folder and delete it out from under the first. I will add one helper, createUniqueTempFolder, to the shared test support code. It builds a prefix-XXXXXX pattern in the temp directory and hands it to mkdtemp, which creates the folder and claims its name in one atomic step. On failure it returns an empty juce::File.

Each caller except the user-kit fixture then replaces createDirectory with an isDirectory check. The entry point returns 1 if the folder cannot be made, and the user-kit fixture builds its subfolders inside the new sandbox. Those callers need the TestFiles.h include, and the source needs cstdlib and vector. mkdtemp edits its argument in place, so I copy the pattern into a writable char vector and keep the null terminator. A test should check that two calls with the same prefix give two distinct folders, that both exist, and that both start out empty.